The deployment file that mkdata writes names the login, test and internal test servers, but not the web shop. In region 4 the mall button opens the web shop, so the viewer has no pages to load. The deployment file should name the test server's web-shop log-in and billing pages, at the same address as the servers. That way a region-4 mall run works end to end against the test server and the test peer.

Today DeploymentText puts every login, test and internal test server at one address. With internalTestServer non-empty, it instead puts the TEST_IP KOREA server at that address. Nothing in it names a web shop. A region-4 client asking for the shop therefore has no log-in or billing page to open. The fix is for the deployment file to point those pages at the test server, on the same address as everything else, in both modes.

The test server's own config, tools/testserver/default.json under `web_shop`, already fixes a port and salt. Several sides have to agree on them: the writer, the mall end-to-end test and its peer's log-in page. So I want one shared definition in this header rather than literals inside the writer. The port is kSampleWebShopPort (30880) and the salt is kSampleCashShopSalt. SampleCashShopPage(address) builds the log-in page URL, so the test can compare against exactly what the deployment names. Reading default.json at run time would be heavier, so I'll keep the header and note that the JSON holds the same values.

A test should pin down two things. The deployment text must contain SampleCashShopPage for the given address. The region-4 mall run must open that page in the viewer and, after the close button, get the item box contents back.